On chips where Timer0 has separate TCCR0A and TCCR0B registers (m88 and m2560 among them), `$timer0` settings come out wrong. The mode and compare-output options are encoded for the old single TCCR0 register, so phase-correct PWM, the OC0A output modes, compare actions, `clear` (count cleared on compare match) and the counter clock all end up in the wrong bits. As a result, programs that configure Timer0 this way do not get the timer mode they asked for. Each option should set the bits the chip's datasheet layout defines, and a `clear` timer should actually wrap at OCR0A.

Today `ParseEightBitTimer` builds one control byte for Timer0 using the classic TCCR0 layout: `pwm` starts from 64, `OutputMode` gets 0x20/0x30, `CompareAction` gets keep 0xCF with 0x10/0x20/0x30, `clear` adds 8, and counter mode sets the byte to 2. At emit time there is a path that recognises split-control devices by name (tn13, tn2313, m48, m88, m168) or through `OnlySplitControl`. It still starts from a byte laid out for TCCR0, though. On a split chip, WGM01 sits in bit 1 of TCCR0A, WGM00 in bit 0, and OC0A's COM pair in bits 7..6. So the classic 8 for clear-on-compare and 0x40 for PWM point at the wrong bits. The clock select lives in TCCR0B, not in the mode byte.

I'd rather not remap the finished byte at emit time. That gets tangled because `fastpwm`, `pwma` and `pwmb` are already encoded for TCCR0A on every chip. Instead, I'll describe the two layouts as small constant tables: pwm, normal, inverted, keep mask, toggle/reset/set, and the clear bit. At parse start I'll pick the table by checking whether the device has both `tccr0a` and `tccr0b` I/O registers, not by device name. The pwm, compare and clear branches then read from the selected table. Timer2 keeps its existing literals. For counter mode on split chips, the 2 goes into a separate clock byte instead of the control byte. The emit step then writes the control byte to TCCR0A and the clock byte to TCCR0B. The old name-based path stays for Timer0 on other devices.

For edge cases, I need to keep options that mix cleanly: `compare = disconnect` combined with `pwm` should leave only the WGM00 bit. `pwm, inverted, clear` should OR in the clear bit on top of the PWM and inverted bits. I should also check that `fastpwm` with pwma and pwmb is not disturbed by the table lookup.

The tests should compile short programs for m88 and m2560 that read back TCCR0A and TCCR0B, with exact expected bytes for each option combination. A second, behavioural test should run a CTC timer under the simulator on every split chip: set OCR0A to 99 and give it a clock. The highest TCNT0 seen should never exceed 99 and should get reasonably close to it, and OCF0A should be set. The overflow flag can't tell the modes apart, because simavr raises it on that wrap too, so the test has to rely on the count.